The text display and event loop game tests each keep their own copy of the code that writes a small scripted game and runs the engine on it. I also want a test showing that vertical text (tateyoko 1) fills columns starting from the right. Writing a third copy for that test invites the copies to drift apart, so the helper should be shared.

Right now TextDisplayGameTest::play and EventLoopGameTest::play are the same. Each writes 0.txt with ";$V10G0", a define section that turns globalon and runs the caller's define text, then game, then a start label that runs the caller's text and ends. If there is input, each writes input.txt and points VELMORA_INPUT at it; either way it calls runEngine with "-r" and a timeout of 30. I'll move this body into a shared test helper, playScripted, declared next to globalValues, because that reader depends on the same ";$V10G0" plus globalon layout. Both fixtures' play then just forwards to it. Empty input_lines means no input file and no environment variable, the same as now.

With the shared helper in place, the new vertical-text test can use the existing play. It should pin down the getcursorpos and getcursorpos2 values after six characters and a "/" under indent 2. Those values show that columns advance leftward from the rightmost one and that wrapped columns start indented.